When a notification's "Show" is chosen while the vault is locked, the app asks to unlock and should then select that record. But if the user cancels that prompt, or the computer sleeps and locks while it is open, the request is still remembered. Any later unlock, even one started elsewhere, then jumps the selection to a record the user may have given up on. A record asked for while locked should be selected only by the unlock that request started; otherwise it should be forgotten.

Right now `VantorelApp::showRecord` selects the record at once when unlocked. Otherwise it stores the id in `m_recordToShow` and calls `authenticate()`. A handler on `isUnlockedChanged` then selects and clears that id whenever the vault becomes unlocked. Nothing clears `m_recordToShow` when the prompt fails or is cancelled, so the stale id waits for whatever unlock comes next. The handler cannot tell which unlock it is seeing, and that is the bug.

The fix needs to know when the prompt that the request started has ended, and how. I'm adding an `unlockPromptEnded(bool unlocked)` signal to `AuthenticationManager`. It is emitted at the end of `handleUnlockReply` with `reply.success`. It is also emitted from `lock()` with false, but only when a prompt context existed, and only after the lock has finished its cleanup. That covers cancel, refusal and a lock that tears down an open prompt. I could infer the end of the prompt from `isUnlockedChanged` together with `isAuthenticatingChanged`, but that depends on their emission order, which is fragile. I'm also moving the logic out of the app into a `RecordOpener` that takes the store and the authentication manager. The app then just holds one and calls `open(id)`, and the behaviour can be tested without the whole app.

The test should pin down four cases. A cancelled request followed by an unrelated unlock leaves the selection alone. When unlocked, `open` selects at once and shows no prompt. A prompt ended by `lock()` is forgotten even if a later unlock succeeds. A successful answer to the prompt that was asked for selects the record. The test processes events between steps because some cleanup is probably deferred.